Opening the patch library stalls while another process is writing to it. If the command-line tool is in the middle of a long import, the program waits on the write lock just to open the library. When the import runs longer than the busy timeout, opening fails outright, even though the file is already at the current version and nothing needs writing. Opening a library that is already current should go ahead at once and allow reading and searching while another writer is busy. Only a new or older file, which really needs its schema written, should have to wait. The missing-SQLite-driver message should stay as it is.

Right now `PatchCollection::open` sets the pragmas and then does all of its version handling inside `impl->inTransaction`. In that transaction it reads `PRAGMA user_version`, refuses a file newer than `kSchemaVersion`, returns early if the version matches, and otherwise runs `kSchema`. The transaction probably takes the write lock when it begins. So every open, even of a file that is already current, queues behind any writer and gives up after `kBusyTimeoutMs`. The file keeps a `-wal` beside it, so it appears to run in WAL mode, where a plain read should not have to wait for a writer. The problem is only that the read happens inside a write transaction.

I don't want to raise the busy timeout, because an import can take longer than any sensible limit. I also don't want to skip the transaction altogether, because creating the schema has to stay atomic and serialised. Instead I'll read the version once, outside any transaction. If it is newer, refuse. If it equals `kSchemaVersion`, return true without locking. Only if it is lower do I enter `inTransaction`, read it again, and act on that fresh value. Another process could upgrade the file, or write it with a newer program, between the two reads, so the second read must repeat the newer-version check and the early return. I'll pull the read and the check into two small lambdas so both places share them. A failed read still reports through `impl->fail` and signals failure with an empty optional.

While I'm here, I'll move the driver check. At the moment it tests `impl->db.isValid()` after `addDatabase`. I'd rather ask `QSqlDatabase::isDriverAvailable("QSQLITE")` right after the folder check, before the `Impl` is built, `checkFile` runs, or a connection name is registered. That way a missing driver fails before anything touches the file, and no dangling connection is left behind. The message text stays exactly the same.

A test should create a library and import a bank into it. Then a second connection opens the same file, runs BEGIN IMMEDIATE, and leaves an UPDATE on `comment` uncommitted. While that lock is held, opening the library must succeed, a search must return all 100 patches, and the comment must still read empty, meaning the open sees only committed data. After that the writer rolls back and is removed. The existing test that refuses a newer schema should keep passing, since the check now runs on both reads. Separately, the import summary line of the command-line tool is being reworded, so its test expectation changes with it.